The inconsistency command's "Suggest" is very slow on large problems, and it prints nothing until the whole search has finished. Find the same smallest removal sets much faster, and print each suggestion as soon as it is found. Keep a way to run the old 0-1 program so the two can be compared.

Today BSuggestClick reloads the drop program and calls SolverSolve once per suggestion. It reads the dropped rows from the 0-1 variables above drop.p, then adds a cut. That is the 0-1 program with every row relaxed by 999, and it is far slower on large problems. The CLI calls BSuggestClick and only then prints the whole StringGrid1, so a long run shows nothing. I will switch to an implicit hitting-set search, DropSearch, which builds conflicts from Farkas proofs and excludes each set it finds. I keep the old program behind a drop_program flag on IAForm and a `--drop-program` option in the usage text. The help text has to say that suggestions now print as they are found.

For printing, a repaint callback will print the rows from the last one printed up to the first empty cell. A final pass after BSuggestClick will catch any rows left. Cancelling must stay quiet, and a failed load must not give a second error. The CSV test's expected value for suggestion 1 becomes 25 instead of 16, so I need to check the numbering or ordering and pin it down.